The source no longer matches the project's formatter. One `Save` call for the `fuzz_mpc_text` song seed is wrapped across two lines even though it fits on one. Other files have the opposite problem, with over-long lines that need wrapping. The code should be formatter-clean so format checks pass and later diffs only show real edits.

In this file, the `Save(root / "fuzz_mpc_text", "song.txt", TextBytes(...))` call breaks after the file name and puts `TextBytes` on the next line. The formatter's column limit is probably wider than that break assumes, so it wants the whole call on one line. Nothing changes in behaviour. The seed bytes, the folder and the file name stay exactly the same, so the fuzz corpus produced by `main` is identical. I am collapsing the line rather than hand-picking another wrap point, because the aim is to match the formatter's output exactly.

The neighbouring `Save` calls, such as `type0.bin` and the `fuzz_smp_arrangement` one, stay as they are. Any further drift in this file is better left to the formatter than guessed by hand. The same pass rewraps long lines in the import tests and the score splitter. No new test is needed. The existing tests and the fuzz seed generation should behave exactly as before, and a format check should then report no differences.